Several source files in the data-to-be-copied and storage-policy area do not match the project's formatting rules. Some lines run past the column limit, and the trailing backslashes in the field-list macros are padded to a wider column than the formatter produces. A format check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. I want these files, and their tests, brought into line with the formatter. The SQL, the error text and the XML output must not change at all.

Right now this file builds its SQL from `kWaitingData` and `kWaitingBytes`. It declares the XJ messages through macros: `POLICY_DATA_FIELDS`, `CLIENT_DATA_FIELDS` and the request fields. It refuses a malformed request with a fixed message followed by `parseError`. None of that is wrong. The layout is the problem. The `WHERE` fragment of `kWaitingData` sits on one literal longer than the formatter allows. The `body::refuse` call in `groupsGetDataToBeCopied` also runs too long. The macro continuation backslashes are aligned several columns further right than the formatter puts them.

The cause is probably the current formatter configuration, in particular its column limit. So the fix is to let the code take whatever shape the formatter gives it, not to invent a house style of my own. I could turn the SQL pieces into raw strings or restructure the queries, but that would touch behaviour for no gain. What I want is a change with no semantic effect that reviewers can check at a glance.

The one point that needs care is splitting string literals. When I break the `kWaitingData` literal, adjacent literals must still join into exactly the same text. The first piece has to keep its trailing space after `IFNULL(d.dataType, 1) = 1`, and the next piece is `"AND "`. The space stays in place, and the caller's following clause still starts after `AND `. The `body::refuse` message is only wrapped across lines, with its concatenation with `parseError` left untouched. For the macros, moving the backslashes changes nothing once the preprocessor joins the lines. Every backslash must stay the last character on its line, and the final `F(6, ...)` and `F(4, ...)` entries keep having none.

The same pass has to cover the neighbouring files that fail the same check. The fixture and expected-XML strings in the data-to-be-copied test need it, as does the subclient-association code with its long `body::run` SQL and its `SUBCLIENTINFO_FIELDS` macro. The aux-copy settings code with `entityExists` and `storeSettings` needs it too. The test file needs particular care. Its expected Daily `<storagePolicies .../>` string gets split across one more literal, and the split must keep the exact spacing between attributes.

No new test is needed, because no behaviour changes. The existing `PerStoragePolicyCopy` and `PerClient` cases already compare the whole XML for several users against exact strings. If they still pass, that confirms both the SQL text and the expected-output literals came through intact. I will also run the formatter in check mode over the touched files, so it reports no further changes.